The header comment that opens the state-set header has fallen behind the code. It says RowZeroPolicy decides whether row 0 settles a comparison. It says nothing about new waiting entries keeping their closed zones. It leaves RowZeroPolicy out of the list of accelerators. Readers need an accurate overview of what the DBM set keeps during an insert and why.

The file-level comment says RowZeroPolicy decides whether row 0 of a stored zone settles the inclusion comparison. As I understand the policy, it only says where that row-0 check is tried, so the wording should say that. The comment also names KeptClosedZones only as "the closed zones kept for entries that wait". It never explains the point of them. A new entry that is to wait keeps its closed zone, within a bound, until its key is retrieved or released, so retrieving it decodes nothing. Finally, the list of accelerators stops at ChainIndexes and KeptClosedZones, yet RowZeroPolicy is also its own class and belongs there.

This is a comment-only edit, so no behaviour changes and no test is needed. I keep the sentence about the passed lists, the passed/waiting lists and the sweep-line list as it is. I avoid giving the actual bound on kept zones, because the comment should not repeat a number that lives in closedzones.h. The chainindexes.h comment is being reworded along with this one to mention that chooseIndexDifferences can answer none. Nothing in this header needs to echo that, but I should re-read both so they do not contradict each other.